The test files that call the Fortran-style entries each carry their own hand-written extern "C" prototypes for blkldl_varnexo_, blklu_varnexo_, blklu_unsym_varnexo_, blkldlslvs_varnexo_, blkldlslvs1_varnexo_, the luspym/lusp/luspxm/luspxmt routines and others. These copies can drift from the real signatures without the compiler noticing, and when an entry's argument list changes the mismatch shows up only at run time. The tests should use the same declarations the library itself uses for its entries, so that the compiler checks every call against the definitions.

Right now this test file declares about nine entries in its own extern "C" block. The prototypes are long runs of const int32_t* and double* that nothing checks against the definitions. The factor entries are also being reworked. Their argument lists move out of the implementation file into a shared header (factor/factor_entries.h, carrying macros like VARNEXO_LDLT_ARGS), and the solve entries gain a shared header too (solve/solve_entries.h). The solve entries now wrap their bodies in guard_entry and report -2 when private scratch for W cannot be obtained. Leaving stale local prototypes in the tests would keep a second, unchecked copy of every signature.

So I drop the extern block and include dense/dense_entries.h, factor/factor_entries.h and solve/solve_entries.h instead. Those headers should cover everything this file used: the block LDLᵀ/LU kernels, the block solves, and the lusp* routines, which probably sit in the dense header. I still need to check that each name really appears in one of the three headers, with identical parameter types and the right const-ness, for example double* versus const double* on lnz. A conflicting declaration would be a compile error, which is what I want. The other numeric test file gets the same treatment for blkl_varnexo_, factorize_varnexo_, solve_varnexo_ and the rest. I also need to confirm these headers need no extra include paths or export macros that the test build lacks.

The test bodies themselves should not change. The point is that the existing calls now compile against the real declarations. If a call site passed an argument of the wrong type, it now fails to build, and I fix the call rather than the header. The existing expectations on error codes (0 on success) remain valid.